Dropping an item in the menu tree can only put it just before the node under the pointer. A user cannot drop an item after a node or into a folder as its subitem. Drops should reach all three places. The random-edit helper used by the far-apart-menu property tests should exercise these drops too, so they are covered.

The random-edit helper's drop case always calls DropNode(at, other). That is the before-the-node form, so property tests over menus far apart never drive the new drops. The editor now accepts a DropPlace, which pairs a target node with a PastePlacement: before, after, or as the last subitem. Those placements need test coverage, because a drop that gives an item its first subitem turns that item into a folder, as "Add subitem" does. Both parts, the moved node and the new folder, have to round-trip the way other edits do.

I keep the old overload reachable by taking it on half the picks, and build a DropPlace from pick(3) on the other half. This assumes PastePlacement has three values in that order, which I should confirm. Refused drops, such as into the node's own subtree, are simply not done, as the header comment says. I update that comment to list the drop forms.